In the ledger-style windows, the filter box builds each line of fields on its own. In the commission (Comissão Entregadores) window, the "Entregador:" line sits under the date line but does not line up with it: its caption, code field and search button start and end wherever their own widths put them. The fields should sit in shared columns. The caption goes under "Data Inicial:", the code under the first date, the name across the second date and its caption, and the search button under "Filtrar". Windows that use a single line, such as stock movements, must look and behave as they do now.

Today LedgerWindowFrame::build gives the filter group box a QVBoxLayout with a first QHBoxLayout inside it. The date captions, the two DatePickers, any extra fields and finally "Filtrar" go into that first line, followed by addStretch. The filterFields callback receives the box, the vertical layout and the first line. The commission window uses the vertical layout to append its own QHBoxLayout. Because each line is a separate box layout, nothing ties its widths to the line above, and that is why the rows drift. Setting fixed widths or padding per window would only fake the alignment.

I plan to replace the two box layouts with one QGridLayout. Window code will reach it through a small LedgerFilter value that holds the box and the grid. It will have two helpers. onDatesRow appends a widget to row 0 at the next free column, optionally giving that column stretch. addRow puts a caption in column 0 of a fresh row and returns the row number, so the caller can place its fields by column. The callback signature, and its declaration in LedgerWindowShape, needs to change to take a LedgerFilter&. Each caller then has to follow. Stock movements appends its code, search and description to row 0, with the description stretching. The commission window uses addRow and places the code in column 1, the name spanning columns 2–3, and the search button in column 4, which "Filtrar" takes once it is appended after the callback.

The old trailing addStretch needs care. A grid has no trailing stretch. If no column stretches, the extra width would be spread across the field columns and widen them. So after everything is placed, I check every column's stretch. Only if none is positive do I add an expanding QSpacerItem in a spare last column with stretch 1. That keeps the fields at their natural width, as before. When a field does stretch, as the stock description does, it takes the room as it does now.

A test for the commission window should pin down the layout. "Entregador:" should have the same left edge as "Data Inicial:", and the code field the same left edge as the DataInicial picker. The code field should also sit below the date. The existing tab-order test for that filter still needs a look, to confirm that grid placement leaves the focus chain unchanged.